The program has no way to put ReplayGain values into the MP3s it encodes. Users want a choice on the Options page: no ReplayGain, the track's values, or both the track's and the album's values. The program should remember that choice between runs in the program settings file, alongside the other options. Settings files written before this choice existed must keep behaving exactly as before, so a missing or unusable stored value should mean no ReplayGain.

The settings loader reads section MAIN into ProgramSettings field by field. The closest pattern is cbSimultaneousEncodings, which readSimultaneousEncodings reads as a list index and clamps. SaveInfoToIni writes it back with writeInteger. I am adding a ReplayGainMode enum to the settings struct with a default of Off, and it needs the same load and save path. The new key is cbReplayGain, stored as the combo box index 0, 1 or 2.

For reading, I map the stored integer with a switch rather than clamping the way the encodings reader does. A value of 3 or -1 is not "the nearest mode". It is a value I don't understand, and I want it to mean Off, so that an odd file never starts writing tags nobody asked for. readOptionalInteger with value_or(0) covers a missing, empty or non-numeric value. Saving is a static_cast to int, which relies on the enum's explicit values matching the list order. The Options page and the encoder that writes the tags still need wiring elsewhere.

Tests should cover several cases. A missing file should give Off. Reading 1 and 2 should give Track and TrackAndAlbum, including with an upper-case key and surrounding spaces. The values 0, 3, -1, "album", an empty value and an absent key should all give Off. Finally, each mode should survive a save followed by a reload.